In the previous-orders tab, a user who wants to order the same goods again has to find every item and add it to the cart by hand. The order history's right-click menu should offer a way to put the focused order's lines straight into the cart. Any view that shows the cart should then reflect the new lines, without the user refreshing it.

Today the popup menu poponceki in OncekiSiparislerSekmesi offers "Siparişi İncele", then "Sipariş Bakiyeleriniz" and "Tüm Siparişler". Each entry is wrapped in GuvenliCalistir and reads the focused row's IDNO from cxGridDBTableView2. I'll add "Tekrar Sipariş Ver" right after "Siparişi İncele", wired the same way. Its handler returns early when focusedRow() is below zero, takes IDNO the way S1Click does, and hands it to a shared TekrarSiparisVer helper. That helper goes through m_bagc and m_sbilgi. It belongs to a new reorder module that is probably shared with quick order, since the server reports per-line results for both with the same column set. The tab doesn't own the cart, so instead of reaching into it I emit a new sepetDegisti signal when the helper reports success. Sekmeler already wires the tabs together and can connect that signal to sepet->SepetYenile().

Edge cases: an empty grid does nothing. A failed or partial reorder should refresh only when the helper returns true. The seeding now adds a stock marked out of sale and held by old orders, so the helper's per-line message probably has to say which lines couldn't be re-added. Tests should pin down that the menu action is disabled or no-op without focus, that a successful reorder fires exactly one sepetDegisti, and that the cart reloads afterward.